Every play and seek reinstalls a trimmed shape's "path" animation, and each time the trim's cut paths are recomputed from scratch, sample by sample. The cut paths depend only on the document. They should be worked out once per trim and reused on later installations, so playback and scrubbing stay cheap.

Right now installTrimmedPath builds a PathSampler for each path and calls animateTrimmedPath on every setupAnimations. That samples the trim and the paths at every sample time, cuts them, and attaches the keyframes. None of the cutting depends on the context, so I'll split it. TrimmedPathAnimation::cutPaths returns the sampled pieces as a KeyframeGroup, or nothing when a sampler is missing or there are no times. animateCutPaths only attaches them. ShapeItemLayer keeps the result in a map keyed by the trim item, filled on first use. It also remembers a null entry, so a trim that can't be cut fails fast next time and the compositor handles it. That means installTrimmedPath is no longer const.

Inside sampler, a keyframe group with exactly one keyframe currently still goes through an interpolator and build at every sample. I'll build that path once and hand it back from a constant closure. The test should install twice, removing animations in between, and check that both "path" and the expected strokeEnd presence survive the second installation.